The portrait palette code reads the raw creature data itself. It works out the habitat from the creature's environment fields and the covering from its integument, and another part of the portrait code derives the same facts separately. We want those facts derived once per portrait and shared by every piece that draws it, so that all pieces always agree on the habitat and covering. Nothing in the drawn colours should change.

Right now habitat_of maps unusual_env_type to a habitat, falls back to environment_type up to seashore, and treats anything past seashore as exotic. palette_of takes the creature plus a separately computed habitat, then calls skin_of on creature.integument itself. Callers such as the layout tests call habitat_of(creature) again for the ground line. Each consumer re-derives the same facts from creature_data_type, which couples the palette to the core creature model. I'd rather have one traits record, computed up front by traits_of, that carries home, covering, symmetry, posture and the rest. Then palette_of reads traits.home and traits.covering, and covering can become a reference instead of a copy. Passing habitat and skin as extra parameters would also work, but the argument list would grow and the palette would still depend on the creature header.

The habitat_of logic moves out of this file. The habitat enum leaves the palette header, and the includes change to colour and traits. Call sites in the renderer and the tests need updating to pass traits. A test should pin down that every unusual_env value maps the way it does now, and that palettes for a fixed seed come out unchanged.